Starting the three-dimensional stage makes the grid allocate a full search cell for every node of every layer above 0. The layered search never reads those cells, because it keeps its own compact cells. This wastes a large amount of memory on big designs. The layered state should hold only the cost map, usage and capacity. Upper-layer cells should appear only when code explicitly asks for them, and the tests should reflect that.

Right now GridGraph::allocate3D() fills func_map, usage3D and capacity3D, and then calls cells.allocateUpper(zNum). That call builds GridCells for layers 1 through zNum - 1. The three-dimensional maze (MultiMaze3D) works on its own LayeredCell array, so those GridCells are dead weight on every layered node. I will drop the allocateUpper call from allocate3D and leave allocateUpper as its own call for code that really wants the planar cell type on upper layers. The other option, keeping the call and shrinking GridCell, would still pay for memory nobody reads. The header comments also need updating: the layered part becomes 36 bytes per node, and cells are counted as zNum layers after allocateUpper(zNum) instead of after allocate3D. The layered trace-back test currently relies on allocate3D to create upper cells, so it must call cells.allocateUpper(3) itself.

In the construction test, cells.layers() should stay 1 after allocate3D, and layer 0's address should not change. The usage3D checks, including the rule that a second allocate3D keeps its state, move up so they run before any upper cells exist. After that the test calls allocateUpper(2) explicitly and checks that the new layer's cells start fresh: coordinates set, heap node pointing back to the cell, visitStamp at -1, and the large initial key. It then checks that clearStamps still resets stamps across every layer.